When an SNMPv1 set writes to a read-only object, the simulated agent answers readOnly. RFC 1157 section 4.1.5 calls for noSuchName, and snmpd answers that way. The simulator should give noSuchName too, so clients see the same error from both agents.

The v1 mapping in forVersion folds the v2 error statuses down to the five v1 ones, mostly following RFC 3584 section 4.4. SNMP_ERR_NOTWRITABLE is the one exception: it is turned into SNMP_ERR_READONLY. That is why the sim test expects "(readOnly)" for a set of a read-only object, and the engine test expects SNMP_ERROR_READONLY. RFC 1157 4.1.5 says an object that cannot be set is noSuchName. snmpd behaves that way, so the simulator is the odd one out. The simplest fix is to drop the special case and let NOTWRITABLE share the branch that NOACCESS and NOCREATION already use, which probably returns noSuchName. I don't think readOnly is reachable from any other status, but I should check.

The sim test changes to expect "(noSuchName)", still naming 1.3.6.1.4.1.32473.99.9.0 as the failing binding. In the engine test, the sim case expects SNMP_ERROR_NOSUCHNAME at index 2. I'll add a matching snmpd case: the first binding writes sysLocation (1.3.6.1.2.1.1.6.0) and the second writes sysDescr (1.3.6.1.2.1.1.1.0). It should return noSuchName at index 2, which pins down that both agents agree and that the error index still points at the second binding.